The drawing helper header does not match the project's current formatter settings. The parameter lists of DTSetQuad, DTSetPlainQuad and DTDrawQuad are wrapped at an older, narrower width. A formatter run over the file therefore reports changes, and those unrelated formatting edits end up in real changes. The header should read the way the formatter produces it today, with the same declarations, comments and behaviour.

The header declares the quad helpers: DTSetQuad, DTSetPlainQuad, DTPutVertices and DTDrawQuad. Three of these have their parameters split across lines at a width narrower than the formatter now allows. DTSetPlainQuad fits on a single line under the current settings. DTSetQuad and DTDrawQuad still need two lines, but the break falls later, after sy, so sw, sh and the last parameter move to the continuation line. The cause is that the code was wrapped under an earlier line limit. It is not a functional problem. I am only rewrapping. Every parameter type, name and order stays identical, so callers and the linker see the same functions, and the comments above each declaration stay as they are.

The same rewrap has to go into the implementation file's definitions of these three functions so that declaration and definition still read alike. Other files need it too: the sprite batch header and its DDCollectSprite, the aligned trailing comments in the batch structs, and DDInit's long parameter list. Otherwise the formatter keeps flagging them. I should take the layout from the formatter itself rather than wrap by hand, so the result is stable on the next run. No behavioural test applies. The checks are that the project still builds with no signature mismatch, and that a formatter check over these files reports nothing.